The tests for the Configuration page's level LEDs each repeat their own copy of the seven lit colours and the grey off colour, and check one pixel per LED by hand. Reading the row briefly and sharing the colours the form itself uses would keep the tests from drifting out of step with the form.

Today the form's code keeps its own file-local Led_Colour and Led_Off, and a test such as AFileWithFourCylindersShowsItsPhasesAndComment restates the seven lit colours inline. It then checks each LED's centre pixel against them. Once the automatic mode blinks green 5 and only yellow stays lit, more tests will want to assert LED states. Copying the table into each one invites mismatches. So the colours move into the Configuration header as Level_Led_Lit and Level_Led_Off, and Level_Leds_Set uses them. In the test helpers I add Level_Led_Row, which reads the centre pixel of each of F.Level_Leds and gives one character per LED.

A string like "0000001" reads better in an assertion than seven pixel comparisons. Any colour other than the LED's lit colour or grey becomes '?', so a wrong colour shows up as a failure instead of passing as "off". Green 5 blinks on a timer, so a test should pin the row at a known moment, such as right after the record is shown.